Running the program under a C or POSIX messages locale (for instance "LC_ALL=C program") should show the English texts as written, the way every gettext-translated program does. Today it still comes up translated when LANGUAGE names a language such as Spanish, because Qt takes its system language from LANGUAGE even under C.UTF-8. Users who ask for C get a translated interface instead of the untranslated one they asked for.

Today the Translators constructor takes a QLocale, defaulting to QLocale::system(), and picks the translation file from locale.uiLanguages(). Qt reads LANGUAGE first and uses it for the system locale even when the messages locale is C.UTF-8, so LANGUAGE=es with LC_ALL=C still installs Spanish. I want the gettext rule instead: the first of LC_ALL, LC_MESSAGES and LANG that is set decides. If its name, with anything from the dot on cut off, is empty, "C" or "POSIX", no languages apply. Otherwise I still return QLocale::system().uiLanguages(), so LANGUAGE's ordering keeps working in the normal case. I'm adding a userLanguages() function for this and changing the constructor to take a QStringList defaulting to it, which separates environment reading from file choice. The two tests then pass QLocale(locale).uiLanguages().

Translators::language() goes away. Code that needs to know whether a translation is installed can use interfaceTranslated(), but I still need to look for any other callers of language(). Tests should pin that LC_ALL=C, or an unset environment, gives an empty list even with LANGUAGE set, that LC_ALL wins over LANG, and that "C.UTF-8" counts as C.